The ingredient wizard hangs off the main window but does not work with the rest of the program. Pressing F1 on it opens the general help contents instead of the topic for the step the user is on. The stored-ingredients screen has no way to send an ingredient to the wizard for editing. Add Ingredient opens the wizard even when the ingredient list is full, so the user only learns of the limit after typing. The wizard also has no access to the shared ingredient-name list that the other screens use. All of this should be wired up.

Today the main window builds the wizard with only the session and a parent. F1 checks one thing: whether the current screen is the analysis screen. Every other screen, the wizard included, gets the contents topic. mdiFormLoad reads the ingredient table and the recipe store itself, collects any load problems, and fills the two shared name models. The AddIngredient tool switches to the wizard with no check first.

The wizard is growing into eleven steps with help per step, a Nutrition Facts preview and a save step. So it needs the help viewer and the shared SortedNameModel of ingredient names, and its constructor will take both. Its help topic depends on the step it is on, so the main window can't hold a fixed constant for it. F1 will ask the wizard for its context and still fall back to contents for screens without a topic. I'll compare the current widget against each screen pointer and guard against null, so that an F1 press before mdiFormLoad has run cannot match a null pointer by accident.

Adding goes through the wizard's roomForNewIngredient check before the screen is shown. The wizard tells the user when the list is full, so the main window only decides whether to switch. Editing is a signal from StoredIngredientsScreen that carries the shown IngRecord plus the calorie and fat-calorie strings from its panel. I connect it so the wizard screen is shown first and editIngredient is called after. That way the wizard fills its controls while it is the visible screen, the same way a user would. The signal carries the strings the panel shows because the wizard should present the same numbers the user was looking at, not work them out again.

While I'm in mdiFormLoad I want the store loading to be injectable. It will take an optional StoresLoad. If one is given, it is used. If not, loadStores reads the ingredient and recipe stores. That lets the reading run before the window exists, for example behind the splash screen, or in a test. The loaded result already holds the names in the models' order, so setStringList on the shared models takes the place of fill. The problems return straight from it. I need to check that loadStores gives back trimmed ingredient names and recipe names in the order the models expected from fill, because both ingredient lists rely on matching position by position. StoredRecipesScreen must still be built after the recipe list is filled. The call sites of mdiFormLoad must pass nothing or a pre-read result.

Edge cases. F1 on the stored-ingredients or recipes screen must still give contents. The wizard's help context has to be valid on every step, including after an edit has loaded it at step 1. When the list is full, AddIngredient must leave the current screen as it is. Edit must still switch to the wizard even when the list is full, since editing adds nothing new.

Tests should pin down four things. First, mdiFormLoad with a supplied StoresLoad fills both models from it and returns its problems unchanged, without touching disk. Second, F1 dispatch picks the analysis context on that screen, the wizard's current context on the wizard, and contents elsewhere. Third, AddIngredient with a full list leaves the current screen in place. Fourth, the edit signal leaves the wizard as the current screen with the record loaded.